The access-control and alarm-host entries in the main menu do nothing useful today. Both pages have their rights rule, so they show up and pass the permission check. But asking the menu to build either page gives back nothing, so a user with the right can never actually open it. Opening either entry should produce its real form, so these two features can be reached from the shell menu like the other pages.

The menu-page table in this file pairs each TAB_PAGE_E with the rights that unlock it and a build function pointer. For TAB_PAGE_ACCESS_CTRL (rights 16, 17, 18) and TAB_PAGE_ALARM_HOST (rights 14, 15), that pointer is nullptr. IsAllowed finds the rule and checks the rights with the service manager. Build, though, returns nullptr whenever rule->build is null, so the page can be permitted but never made. The fix is to include the access and alarm-host form headers and give each rule a builder that returns a new AccessCtrlForm or AlarmHostForm. A captureless lambda converts to the plain function pointer the struct already holds, so the struct does not need to become a std::function. The static_cast to PageForm* makes each lambda's return type match that pointer type exactly.

While I'm in this file, I'll change the rights member from std::initializer_list<int> to std::vector<int>. A vector owns its elements outright, whereas the lifetime of an initializer_list's backing array inside a static aggregate is easy to get wrong. I'll also rename the file-local helper ruleOf to menuPageRuleOf. That is a generic name, and pulling in two form headers makes a clash more likely. Tests should check that Build returns a non-null form for both pages and still returns nullptr for a page with no rule. Permission behaviour should not change.